Counting lines when scanning a large text file is slow because every byte is handled one at a time. Scanning should be noticeably faster, while the line count stays exactly as it is today for LF, CRLF and lone CR endings, including a CRLF split across two read blocks.

Today `scan()` reads the file in blocks and walks each block one char at a time, using `afterCr` to decide whether an LF belongs to a CRLF that has already been counted. That per-byte branching is the cost. The rule can be stated per block instead: every LF ends a line, and so does every CR that is not followed by an LF. So I count LFs with `std::count`. Then I step from CR to CR with `std::memchr`, counting each CR whose next byte is not an LF. The file probably needs `<algorithm>` included; I still need to check that.

The block boundary needs care. If the previous block ended in a CR, that CR was already counted, so a leading LF in this block must not count again. Blocks are never empty here, because an empty block ends the loop, so reading `data[0]` is fine. A CR in the last byte counts now and sets `afterCr` for the next block. Tests should cover a CRLF split across blocks, a trailing lone CR, CRCR, CR followed by CRLF, and mixed endings. The counts should match the old loop.